Rendering a page sometimes hangs when the caller has other threads busy at the same time, for example the OCR bridge's page workers, which allocate memory constantly. The renderer child is created by forking the caller. The fork copies only the forking thread, so a lock another thread held at that moment, such as an allocator lock, can stay held forever in the child. The child then stalls until the wall deadline kills it, and the page fails. Rendering should succeed reliably no matter what the caller's other threads are doing, while keeping the existing isolation and time limits.

Today `RenderInChildProcess` opens a pipe with `pipe2(..., O_CLOEXEC)` and calls `fork()`. The child runs `RunChild`, which sets `RLIMIT_CPU` to `kRenderCpuSeconds` and turns off core dumps. It points standard error at /dev/null and calls `PageRenderer::Render`, then writes an `Answer` header followed by the image rows and leaves with `_exit`. The parent reads with a `kRenderWallSeconds` deadline, kills the child if it is late and always reaps it. The file's opening comment argues this is fine because the parent never calls Poppler, so no Poppler lock can be held across the fork. That argument only covers Poppler's own locks. The forked child also runs Poppler, libjpeg and the allocator, and any lock that another thread of the caller held at the instant of the fork stays locked in the child with no owner to release it. Because rendering allocates all the time, a busy caller can easily leave the child blocked on the allocator's mutex until the deadline kills it.

I could try `pthread_atfork` handlers, but I cannot register handlers for every lock in every library the caller links. Making the child avoid allocation is impossible, because Poppler allocates. The only clean fix is to give the child a fresh process image. I will move the child's work into a small renderer program, named by `kRendererProgram`, that lives beside this library. I will start it with `posix_spawn`, passing the PDF path and the page number as argv entries. There is no shell involved, so paths with spaces or odd characters pass through unchanged. I locate the program with `win::FolderOfCode` on the address of `RenderInChildProcess` and join the name with `win::JoinPath`, so it is found relative to the installed library rather than the current directory or PATH.

The pipe handling changes slightly. File actions `adddup2` the write end onto the child's standard output. Because dup2 clears close-on-exec on the target descriptor, standard output survives the exec while the original descriptors, still marked `O_CLOEXEC`, do not leak into the child. A second file action opens /dev/null onto standard error, which keeps libjpeg's "Corrupt JPEG data" warnings out of the caller's output as before. The parent closes the write end right after the spawn, whether or not it succeeded, so a dead or missing child yields end-of-file rather than a hang. If `posix_spawn` reports failure, I close the read end and return `FOLIOSPLICE_RENDER_FAILED`. If the exec fails inside the child instead, the header read comes up short and `ReadAnswer` returns false, so the existing failure path still covers it. The deadline, the kill and the reaping stay as they are. `environ` has to be declared where I use it, which still needs a check against the build flags.

The `Answer` struct moves into a shared header, `RenderAnswer.h`, because both the library and the new program must agree on its exact layout. `WriteAll` and the rlimit setup move into the new program's main. That program probably has to set `RLIMIT_CPU` and `RLIMIT_CORE` itself, since the header comment still promises a CPU limit. It writes to standard output in place of the pipe fd.

Other work follows from this. The build must produce and install the renderer program next to the library, and the header comment of `RenderProcess.h` should say the page is rendered by a separate program. The `sys/resource.h` include gives way to `spawn.h`.

The test I want starts three threads that allocate and free strings in a tight loop, then renders a small image page several rounds in a row, expecting `FOLIOSPLICE_OK` every time. With fork this probably stalls on an allocator lock at least occasionally. With spawn it should pass every round.